Under GCC 12, the coroutine code that sends text and close requests over a WebSocket session, and that opens realtime sockets, misbehaves. It appears to come from braced or constructed temporaries passed directly as co_await operands. This code must build and run correctly with GCC 12.

Right now WsSession::send builds an Outgoing from a braced temporary inside the co_await, as in outgoing_->send(Outgoing{std::move(text), false}). close does the same with Outgoing{{}, true} inside the operand of the || race against rt::sleep_for. GCC 12 mishandles a braced temporary in a co_await operand. The temporary may not live across the suspension the way it should, so a queued message could end up moved-from or garbage. The fix is to give each temporary a name in the coroutine frame first, as item and request, and then std::move it into send. That keeps the semantics the same. The values are still moved into the queue, and the closed_ checks and the close_wait timeout with writer_->abort() are untouched.

The same pattern appears at the rtws::connect call sites. One passes a braced {} for headers, and another passes a std::string(url.buffer()) temporary. Those get named locals too. I'll add a short comment in send so nobody "simplifies" the code back. Other co_await sites with braced temporaries probably still need a look. A test built with GCC 12 should check that the text sent arrives intact. It should also check that close on a full queue still either enqueues the close marker or aborts after close_wait.